Every caller of the data-folder path function has to pass the publisher name itself. That lets callers disagree about the maker folder. The maker folder should come from the shared "publisher" setting instead, with "Quenmarth" when the setting is unset. A publisher set to empty should put sub-folders directly under the data root.

Right now GetDataFolderPath takes a TString publisher. If its Length() is zero it falls back to "Quenmarth", then always appends "/" after the name. Each caller therefore carries the publisher around, and an empty string can never mean "no maker folder". The sub-folder is appended with a separator only when it is non-empty, and only that combined folder goes through ToForwardSlashes. The publisher is already being moved into settings, and LoadAssetManifest now reads "firstpeek" and "activex" the same way. So I drop the parameter and read the value with GetSetting(kSettingPublisher, "Quenmarth").

I'll add a small helper that returns nothing for an empty name and otherwise the forward-slashed name plus "/". The publisher and the sub-folder both go through it. The outcome is no doubled slash, and both parts get their backslashes converted. This relies on GetSetting returning the default only when the setting is unset, not when it is set to empty; I still need to check that.

The header comment needs to describe the setting. Every caller has to drop its argument. Tests should clear settings around each case and pin three things: the default "Quenmarth" folder, a custom publisher, and an empty publisher placing the sub-folder right under the root.